When a vehicle has brake cylinders active, its time series (CSV or HDF5) does not record the force each cylinder applies. The driver view also gives no sign of the gradient or adhesion level the axles meet on a real line. Cylinder forces should be recorded per axle, and the line conditions should be shown to the driver, so that runs on real lines can be inspected.

Right now `VehicleRun::StartSeries` opens the series by passing `vehicle->AxleCount()` to both `RunRecording::OpenHdf5` and `StepRecorder::Open`. An axle count alone cannot tell the recorder whether BRKCYL is active, so the header can never include per-axle cylinder_force columns. I change both calls to pass `*vehicle`. The overloads that take a `Kelvra` then read `LineParts().BrkCyl.Active()`, and the batch path in `OpenRecording` makes the same switch. Forwarding a separate bool from every caller would also work, but it spreads the BRKCYL check around; keeping it in one place means the CSV and HDF5 headers cannot fall out of step.

`ReadDriverView` then also needs to fill `readout.line` through `ReadLineReadout`, which hides itself when neither Gradient nor AdhLevel is active. Tests should check two things. First, the column names and units with and without cylinders: names are appended after all the axle columns, and each unit is "N". Second, `readout.line.shown` should be false on a plain track.